When a conversion or PDF render fails, the user sees only a raw tool line or an OS error. That line does not say in plain words why the file failed: no sound, no picture, damaged input, disk full, missing permission, missing folder, missing encoder, or a damaged or protected PDF. The reason should appear in a sentence from the user's chosen language file.

Failure classification is being introduced elsewhere. There is a FailureCause enum and a CauseTexts holder, and ffmpegFailure and systemFailure now yield a cause next to the line. The PDF page reader tags DamagedPdf and ProtectedPdf. What is still missing is the link from each cause to the translated sentence. The language texts live in TGlobalInfo, which already has getters such as GetCV_Why_NoSound and GetCV_Why_PdfProtected. Those presumably come from the properties header, and I still need to check that. PdfTab::applyTexts now stores why_, and btnPdfChangeClick passes it on through render.why. So I want one free function, kx::causeTexts, that fills CauseTexts from a TGlobalInfo.

I keep it in kx next to the settings-key code and not inside TGlobalInfo. That keeps the passive store passive, and callers only need the header to include FailureReason.h. The sentences are indexed by size_t(cause), and a small lambda keeps each mapping on one line. Unknown gets no sentence, so its slot stays empty. Callers should then fall back to the raw line, which still needs a look. A test should pin that every non-Unknown cause gets its own getter's text and that no two causes are swapped.